Two tests in the mount-escape suite each build the same invocation by hand. One is the escape test and the other is the untrusted-/proc test. In both, the binary under test runs inside a private mount namespace after some shell setup steps, and the test feeds it the case's stdin. That block is copied nearly word for word and differs only in the setup text and the argument list. Any future adjustment would have to be made twice and could drift. I want one shared way to run a command in a namespace, with both tests behaving exactly as they do now.

Right now MountEscape builds an argument vector by hand. It calls unshare with -m and private propagation, then /bin/sh -c with the mount script followed by an exec of "$0" "$@". It passes ANCHORFS_BINARY as $0 and appends the output of s.root.command for the case's command and arguments. It sets stdin_data from the case input and calls run_program on /usr/bin/unshare. UntrustedProc does the same thing with two differences: the script is the row's replacement followed by " && ", and the arguments are c->args instead of the computed command_args. The rest of the block is identical, so I am moving it into one file-local helper that takes the scene, the case, the argument list, and a setup string.

The only real design question is how to join the setup steps. The output of move_out is used directly in front of the exec, so each step in it probably already ends with " && ". The replacement string in UntrustedProc does not, which is why that test appends " && " itself. I am having the helper treat setup as a prefix where each step is already followed by " && ". It prepends that prefix to the exec unchanged, and UntrustedProc keeps adding " && " on its side. If the helper inserted the separator itself, the mount script would break, or I would need an empty-setup special case. The helper's comment states this contract. I am passing the case by const reference, so the call sites dereference c.

One consequence in UntrustedProc is that the options object vanishes from the first half of the test. The later s.run call, which checks the real /proc, still needs stdin. So I am declaring run_options with c->input just before that call. Otherwise the settled run would get no input and could fail for the wrong reason.

No behavior should change. Both tests should still pass with identical assertions: MountEscape expects empty stderr and an unchanged outside tree. UntrustedProc expects the FILESYSTEM_ERROR/EOPNOTSUPP failure line, no change to the tree, and then a successful settled run. The real check here is that those existing expectations hold, especially that the built command line is byte-for-byte what it was.